The frequency-response window can measure a sweep and save it as CSV or FRD, but there is no way to bring saved curves back to compare against the live measurement, and no way to hold the current curve on screen while taking another. I want saved CSV and FRD curves to load back into the window as overlays drawn beside the measured one. I also want to keep the present curve as an overlay, switch each overlay on or off from a list, and get a clear error naming the bad line when a file is not a valid curve.

Today the window measures a sweep on the simulated card and writes the result out with the CSV and FRD exporters. A bad destination, such as a path under a missing folder, makes `ExportFrd` return false with a non-empty error. The existing test checks this: a straight-wire cable comes back flat and in phase, and the saved CSV matches the drawn curve. Nothing reads those files back, so files can leave the window but cannot return, and comparing a new run against an earlier one means leaving the program.

I plan to add three things. `KeepOverlay` freezes the current curve. `LoadOverlay(path, &error)` parses a CSV or FRD and adds it as an overlay. A checkable list named "overlays" lists every overlay, and unticking an item hides its curve. The charts need a way to count visible magnitude curves so the test can see what is drawn without inspecting pixels. I could have made overlays a separate chart or a separate dialog. Putting them on the same magnitude plot and counting them together with the live curve keeps the comparison in one view, and the visible count gives a single number the test can check.

On parsing, FRD files may carry comment lines starting with `*`. These have to be skipped and must not count as data, yet line numbers still have to count them. When a file fails, the error starts with "line N", using the file's own line numbering, so the user can find the fault. A failed load must add nothing: no list item and no curve. That means the file is parsed fully before anything is committed. The CSV reader should accept the window's own CSV layout, header included. It probably shares code with the sweep_files reader, which still needs a check.

The test extends the existing flat-wire case rather than building a new fixture. It exports the FRD next to the CSV and confirms one visible magnitude curve. It then keeps the live curve and loads both files, expecting four visible curves and three list entries. Unticking the first entry should drop the count to three. Last, it writes a junk FRD with a comment, one valid row and a third line reading "loud" in place of a number. The load must fail with an error beginning "line 3", and the list must still hold three entries. I also update the header comment and the test name to cover overlays.